Under a desktop umask (022), a second account cannot restore a book that a first account compiled and then deleted into the bin. This happens even when both accounts share a group and work in set-group-id, group-writable folders. Some of the folders and files made there are not writable by the group. Every folder and file the program makes in such a shared folder should be the group's to change, whichever code path makes it.

Today the rule lives in three places. The file-beside header defines `IsGroupSharedFolder`. Its source has a private `ShareWithTheGroup` that widens a new file's group bits after `openat`, and the library copier has its own `MakeFolders`. That function collects the missing folders up to a `root` and runs `create_directories`. It then chmods each new set-group-id folder whose parent is group-shared to add `S_IRWXG`, outermost first, so each folder is judged by what its parent has become. Other code that creates folders, such as the text compiler that a restore runs, probably ignores the rule, so the umask decides. I want one place for it: the predicate, the rights a new file gets and the folder making all go into FileRights.h. `CreateFileAt` and the copier call into that, and the copier's wrapper loses its `root` parameter. `TakeRightsOf` probably belongs there too, so its callers need a look. FileBeside.h includes FileRights.h, so code that picks up the predicate through it still builds.

I need to keep the existing details. The parent lookup handles `AT_FDCWD` with and without a slash, including a stem that starts with "/". A file gets only the group bits its requested mode allows, and fchmod runs only when the mode changes. The test should use two accounts with umask 022 and folders set to 02775 under the shared group. It compiles a book, deletes it into the bin and restores it as the other account, then checks that every folder and file made there is group-writable.